Today the publisher can only release a new version to every till at once. If a release turns out to be bad, every shop gets it at the same moment. I want to publish a release to only a percentage of the tills first, chosen with `--rollout N` (1 to 100), and widen it later by publishing again. This should work whether or not the list is signed.

There is a second problem. Tills now keep their previous release in a folder inside the program folder. If someone publishes straight from a till's folder, that kept copy must not be shipped as part of the new release.

The publisher copies every file of the release folder to the update folder as `<path>.txt`. It skips only leftovers of interrupted copies, and it writes list.txt last. `manifestText` emits the version, an optional serial when signing, and the sorted file list. The client side now decides per till whether to take a release, from a till id, the version and the manifest's rollout. So list.txt has to carry that percentage, and the publisher has no way to put it there yet.

I'll add an optional rollout to `manifestText`, written as an integer "rollout" key after the serial and before "list". It is left out entirely when not given, so lists published without it stay byte-for-byte the same and older tills are not disturbed. `publish` takes the same optional value and passes it to both `manifestText` calls. The first call is the dry run that checks every name, and the signing key, before anything is written. The second produces the list that is signed and written.

Rollout does not depend on signing. An unsigned list can carry it, which is why the unsigned dry run now passes `std::nullopt` for the serial explicitly, with the rollout alongside.

The range is checked in two places.
- **In `publish`:** it throws a `valueError` for anything outside 1 to 100. This check comes first, before the folder checks or any copying, so that on failure list.txt is left as it was.
- **In `publishMain`:** I read `--rollout` with the existing `parseSerial`, since it already parses a plain unsigned number. A missing or out-of-range value marks the arguments bad and prints the usage. The value is only stored when it parsed. Any out-of-range value still fails through `bad` before it is used.

`--rollout` together with `--keygen` is rejected, like `--serial`. The summary line gains ", for N% of the tills", and the usage text explains the option.

The client keeps its previous release in a store folder under the program folder, named by `release::kStoreFolder`. When the release folder is a till's own program folder, I skip any source whose first path component matches that name, compared with `sameFileName`. That is probably case-folded where the filesystem is. One edge case: a top-level file (not a folder) with exactly that name would be skipped too. Since the name belongs to the release store, I accept that.

Both this file and the client built temporary names by hand as `to + "." + randomTag() + kTempSuffix`. This file also had its own `writeInPlace`. The common files module now offers `temporaryNameFor` and `replaceFileContent`, which write beside the target, flush and replace in one step. I'll use those instead of keeping a private copy, so the temporary-name format stays defined in one place. One visible difference is that the error message on failure becomes "cannot write: …" instead of "cannot replace …". The header's doc comments and default arguments need updating to match.

Tests should pin down several things.
- `manifestText` with a rollout emits the key in the expected position, with or without a serial, and emits nothing without one.
- `publish` with 0 or 101 throws and leaves list.txt untouched.
- A signed list with rollout verifies against its signature.
- The store folder inside a release folder does not appear in the published list.
- The command rejects `--rollout` with `--keygen`, a missing value, and values out of range.